The font helper in GdiCanvas takes a parameter called `spec`. That name probably clashes with another `spec` nearby, which makes the helper confusing to read and can trigger shadowing warnings. Give the parameter a clear name of its own. Font creation and caching must behave exactly as before.

Today `Font` takes a `FontSpec` called `spec`. It builds a cache key from `spec.pixelHeight`, `spec.bold` and the `vertical` flag. If `fonts_` has no entry for that key, it calls `CreateFontW` with a negative pixel height, an escapement of 900 when vertical, and bold or normal weight, then stores the handle. The name `spec` most likely collides with something else the canvas or its base uses, so I want a distinct name. I'm choosing `wanted` because it says what the argument is: the font the caller asks for. Renaming the other thing would ripple into more code, and I'd still need to check what `spec` collides with before deciding.

This is only a rename inside one function. Every use must change together: the key tuple, the height and the weight passed to `CreateFontW`. Otherwise a stray `spec` could quietly bind to the other symbol and still compile. The signature's type and the meaning of each argument stay the same, so callers need no edits. I'll still search for any other uses of `spec` in this function. A test only needs to confirm that equal sizes, weights and orientations still share one cached font, and that different ones do not.